The commitment line in netbill's graphs is drawn in a dashed pattern, which makes it look like one of the percentile lines. It should be a solid purple line across the plot. That way a reader can tell the commitment apart from the dashed percentiles and from the black billable rate.

The GraphLine test runs netbill with -C c and -g g. It then looks for stroke-dasharray="12 3 3 3" in acme.svg, so it pins the commitment to a dash-dot pattern. The graph's documentation now describes the percentiles as dashed and thin, the billable rate as solid, heavier and black, and the commitment as solid and purple. Each of these lines sits over a white casing. The test has to follow that design, or it will keep demanding a pattern that no longer exists.

I'd rather match the exact start of the commitment's path than just check that the old dasharray is gone. The path should start with stroke "#7b2d8e" and stroke-width "2" and move to x 80, the plot's left edge. A stroke-dasharray attribute placed after the stroke width would still break that prefix. Matching only the colour could also hit the legend sample, so anchoring on "<path stroke=… d=\"M80," keeps the check on the line across the plot. The checks for the label, the axis reach and the value text stay as they are.